Several test files each define their own private helper for reading an AIFF file's format and level, and each copy measures something different: one finds the peak sample, another the RMS. I want one shared helper that all tests use, so recording tests stay consistent and the code is not duplicated.

Right now this test file's anonymous namespace holds a struct pairing an SF_INFO with a peak value, plus a readAiff that opens the file with sf_open, reads every frame as float, and keeps the largest absolute sample. Another test file has a near-identical struct and readAiff, but it stores an rms computed from the sum of squares, with 0 when there are no frames. Because the two copies share names but differ, a reader can't tell which one applies, and any fix has to be made twice. The UI tests have the same problem with window-and-root fixtures, which are being gathered into one shared screen fixture.

I'll delete the local copy here and include a shared AiffFacts header. That header has to expose both peak and rms so that both callers can keep their assertions as they are. It must keep the current behaviour: when sf_open fails, return zeroed facts, and for an empty file report an rms of 0 rather than dividing by zero. I still need to check whether this file uses cmath for anything else. Tests should confirm that the existing recorder and call assertions on peak and RMS still pass unchanged.